The quick expansion of entity references in texts and attribute values, used when a document has a DTD, needs two fixes. It makes a separate pass over every run just to find a NUL byte, although NULs almost never occur. It also treats every top-level run as lying in the padded working copy and lets its 16-byte loads run past the end. An attribute value that was normalised into a separate copy has no such padding. The output must still match what the DTD path produces, including when a NUL falls inside a reference.

Right now `quick_expand` calls `memchr` over the whole run to find a NUL and cuts the length there, because the DTD path stops at a NUL. Only then does it hand the text to `quick_level`. That is a full extra pass over every run that contains an '&', just to find a byte that almost never appears. A second problem is that `quick_level` calls `next_amp` with `entity == nullptr` as the padded flag, so any top-level run gets the SSE2 16-byte scan and `copy_run_bytes`. The attribute path passes `stored`, which can be a normalised copy and not `value` in the working copy. In that case the loads can read beyond a buffer that has no padding.

I want the caller to say where the text lives. I'll pass `padded` down through `quick_expand` and `quick_level`. `make_text` passes true. The attribute path passes `stored == value`. Expansion of an entity's replacement text passes false. An unpadded run uses `memchr` for the '&' and a plain `memcpy` for the bytes between, and `copy_run_bytes` is left to padded runs. Non-SSE builds ignore the flag, so I need a `(void)padded` to keep the compiler quiet.

For the NUL, I'd rather fold the check into the scan that already runs than keep a separate `memchr`. In a padded run, `next_amp` can compare each 16-byte block against zero as well as '&' at no real extra cost, and return the first of either. `quick_level` then checks the byte it stopped at. On a NUL it returns nullptr, so the run is declined and the DTD path expands it.

I decline rather than truncate. A NUL is rare enough that sending such runs down the slow path costs nothing that matters. Declining also frees me from making sure the truncated result agrees with the DTD path wherever the NUL falls. The name scan also has to stop at a NUL and decline, so that a NUL inside something like "&e" followed by ";" can't be skipped past. Unpadded runs have no vector scan to piggyback on, so for them `quick_expand` keeps a `memchr` and declines whenever it finds a NUL. Those runs are only normalised attribute copies, so they are less common.

While I'm here, I'll rewrite the predefined-entity check. It becomes a 4-byte load and a switch on the first letter instead of chained byte comparisons. That needs `left >= 4`, where the old "lt;" and "gt;" test needed only 3. A "&lt;" or "&gt;" that ends the run exactly now falls through to the general name scan. By the existing comment, that scan finds the same name at the same ';', but I should confirm the lookup still yields '<' and '>'. The `on_chain` guard stays on every predefined match, and `p` advances past the name and ';' just as before.

The test should run NUL-bearing inputs through both texts and attribute values and compare them with the DTD oracle. The cases should cover a NUL after a predefined reference, inside an entity name before its ';', inside a character reference, inside a longer name, and between two references. I also want a check that the raw attribute list keeps the value as written, NUL and all. I'd also like a normalised attribute value to exercise the unpadded path so the memcpy branch gets coverage.